Screenshots saved by the game come out much larger than they need to be. Every image is written as full 8-bit RGB with the fastest compression, even though most screens use only a handful of colours. The screenshot tool has to run a separate squeeze pass over each file afterwards just to get sensible sizes. Saving a screenshot should produce a compact PNG straight away, stored with a palette when the image has few enough colours. The files must still open correctly in any ordinary viewer. Once saving is compact on its own, the tool's extra squeeze step is no longer needed.

Right now `save_surface_png` builds the whole PNG by hand. `raw_rgb_rows` reads each pixel through `read_pixel` and `SDL_GetRGB` and writes every scanline as a zero filter byte followed by R, G, B. The whole buffer is deflated once with `compress2` at `Z_BEST_SPEED`. Then `put_chunk` and `put_be32` emit IHDR, IDAT and IEND, each with a CRC from zlib's `crc32`. The header always says 8 bits per channel and colour type 2, so every screenshot is truecolour, unfiltered and only lightly compressed.

That explains the size. Game screens are probably limited to a small set of colours, yet each pixel costs three bytes before deflate, and no filter is chosen per row. The screenshot tool works around this by calling `png_squeeze_file` after each save. One fix would be to extend the hand-written encoder with a PLTE chunk, sub-byte index packing and filter selection. That is a lot of format code to own, and the canvas `write_png` elsewhere already keeps its own copy of the same chunk and CRC logic. I would rather hand the encoding to libpng's simplified API, `png_image_write_to_file`. With `PNG_FORMAT_RGB_COLORMAP` it stores a colour-mapped image using the fewest bits per index that hold the palette, and it handles filtering and compression itself. Raising the zlib level alone would never give us a palette.

So the work splits into two helpers. `surface_rgb` produces tightly packed RGB rows, top row first, with no filter bytes, because libpng adds those itself. `to_palette` scans the pixels, keys each colour as a 24-bit value in a `std::map`, and assigns indexes in order of first appearance. It returns false as soon as a 257th distinct colour turns up. The limit check only runs when a new colour arrives, so exactly 256 colours still fits. When it fails, I fall back to `PNG_FORMAT_RGB` with the plain buffer. The half-filled index vector is simply ignored. The palette vector has to start empty, which holds because it is freshly declared in the caller.

The existing guards stay: a null surface or path, a non-positive size, and bytes per pixel outside 1 to 4 all still return false. Locking keeps the same pairing of lock and unlock. I pass a row stride of 0 so libpng treats rows as packed. I zero the `png_image`, set `PNG_IMAGE_VERSION`, and call `png_image_free` after the write whatever the result. Success is just the return value being non-zero, and libpng now opens and closes the file itself.

Outside this file, the canvas `write_png` should move to the same API so zlib and the duplicate chunk code go away there too. In the screenshot tool's `save`, the `png_squeeze_file` call and its include go away, along with the error string. A failed `save_surface_png` still counts a failure. The build has to link libpng in place of zlib; that still needs a look. I also need to check whether `png_squeeze` has any other users before deleting it.

The test should stop re-parsing chunks with zlib and read each file back through libpng's own reader, expanded to 8-bit RGB, the way a viewer would. It should also read the stored bit depth and colour type straight from the IHDR bytes. It needs to check that 16- and 32-bit surfaces round-trip pixel for pixel. A few-colour image should come out as colour type 3 with a small depth. An image with more than 256 colours should come out as colour type 2, depth 8. Exactly 256 colours should still be palettized. Temporary files should be named per process so parallel runs don't collide.